Today a login keeps only the session token from the middleware's answer. When the session ends or is refused, every request fails until the person logs in again by hand. The program should keep whatever a login answer provides for renewing the session and use it. Requests should then carry on quietly across the session's end, and the dispatcher is asked to log in only when quiet renewal fails.

At present, storeLogin and agencyLogin copy GetXmlSessionToken(page) straight into context.sessionToken. That drops the rest of the login answer's header: when the session expires and the one-time renewal token. So there is nothing to renew with. Rather than adding a second parse at each call site, I route both logins through keepSession, the same shared helper the riders-service login and the silent renewal path use. That keeps the token, the expiry and the renewal token in one place. It also leaves nothing kept when the answer has no session token. For that to reach the global state, LoginContext needs a reference to GS_SESSION_RENEWAL, and programLogin has to pass it next to GS_SESSION_TOKEN, in the matching field order.

One edge case: keepSession returns false on a page without a token. storeLogin and agencyLogin ignore that return, and the old code also wrote an empty token in that case, so whether ignoring it is right still needs a look. A test should log in with a page carrying SessionToken Value/Expires and RenewalToken, and check that both globals hold them.